When the batch tool writes to standard output, every file it reads is optimized into a second result string beside the bytes it has already read. For passes that only delete spaces and tabs, that doubles the memory needed for large files to no purpose. The tool should let those passes work directly in the memory that holds what it read. Checking must still compare against the unchanged bytes.

Today the header offers OptimizeTextPasses on a std::string the caller gives up, and OptimizeText on a string_view it keeps, writing into `result` or returning the source untouched. WorkingText mirrors this. It holds the source view and an optional changeable string, and when a pass has to work in place without that string, Text() copies the source into the result. The batch tool reads a file into a buffer that is not a std::string, so it can only use the view entry and pays for that copy. I want a third entry that takes a std::span<char> the caller gives up. A buffer cannot grow the way a string can, so it can only be used by passes that shorten the text. WorkingText gets Shortenable(), which returns null once the text has moved into the result, and Shortened(size).

The return value is either the start of the span or `result`, which must arrive empty. Checking mode still keeps the bytes as read, so BatchRunner::Optimize needs a `keepText` switch. The differential test should run this buffer entry alongside the other two and compare it with the reference on both output and statuses.